Several source files no longer match what the project's formatter produces. Some lines run past the column width, and others are wrapped earlier than they need to be. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy and hides the real edits. The aim is to bring the settings import code, its tests, the option definitions, the per-till column table and the fleet report code in line with the formatter's output, with no change at all in behaviour or in any user-visible text.

The import-planning code has working logic, but its layout is inconsistent. Some lines are too wide for the configured width: the `value.kind` ternaries in `definitionValue`, the `Entry{...}` assignment in `planImport`, the `valueFor(...)` call and the `refuse(...)` call with its chained `.arg`. Other lines go the opposite way. `fromAnotherTill` is broken across two lines even though it now fits on one. This mix suggests the code was wrapped by hand, or against a different width, rather than by the current formatter settings.

Rather than fixing individual lines by hand, I want to run the formatter over every affected file and accept its output as it is. Manual edits would drift again the next time someone formats a file. A single pass over the tree also removes the churn from later changes. So the same treatment goes to the other files that are out of step: the import test, the `--definir` option definition, the `kPerTillColumns` table, `tillFacts`, and the fleet performance-data and summary code. I would rather do all of this as one pure-formatting step than leave some files half-aligned.

The main thing to watch is that nothing except whitespace and line breaks changes. The user-facing strings need particular care. These include the `--definir %1: escreva COLUNA=VALOR...` error, the "não é uma coluna dos parâmetros do terminal" refusal, the "não é um valor que a janela mostre" refusal, and the NFCE_NUMERO note. The NFCE_NUMERO note is built from adjacent literals, so I need the split to stay at the existing concatenation point. The text, including the space at the end of "nunca ", must read exactly as before. The formatter moves the opening of `QStringLiteral(` and re-indents the continuation, but it leaves the literal pieces alone, which is what I want. The `.arg(...)` chains keep the same arguments in the same order.

The per-till table is the other spot to check. It goes from four names per row to two. The entries must stay the same fifteen names in the same order, from `COD_CAIXA` through `COD_ATIV_SAT`, with the trailing comma kept. `withPerTillFlags` probably depends only on the contents, not the layout, but I'll confirm that it still marks the same columns. In the test file, the SQL edit string and the JSON written by `writeFile` are also only re-wrapped. Their concatenation with `shownSwitches()` and `origin` stays the same, so the fixtures are unchanged.

Nothing outside these files needs to change. The reformatted files should compile to the same program. If the project has a format check in its build or CI, it should now pass on these files without exceptions. It is still worth looking for other files the formatter would touch, so the tree ends up fully consistent rather than only partly.

As for tests, the existing suite is the real safeguard. Round-tripping through a UTF-8 database, importing only the file's columns, the undo copy, and the refusal and note messages must all behave exactly as before without any change to their expectations. If any test's expected output had to change, that would mean a literal was altered by mistake. The one extra check I'd want is the formatter run in check mode, so future edits can't reintroduce the inconsistency.